The `core` directory mixes app startup (frame, desktop settings, startup, Main.qml), UI pieces (guided tour, metrics, theme, uikit) and shared state. We want a layout that separates app wiring, UI and core. This file's test must keep building and must still load the main window after the reorganisation.

This test includes appframe, desktopsettings and startup from `core/`, along with the tour headers guidedtour, tourgeometry and tourtargets from `core/tour/`. It loads the main window from `qrc:/Zuvo/core/qml/Main.qml`. Those app-level and UI sources now live in `app/` and `ui/tour/`. Main.qml now belongs to the `app` resource path. So the old includes and the old qrc URL will stop resolving. The fix here is only to update the paths. The test logic itself does not change: it still asserts that there is exactly one root object and resizes the window.

approuter, appstate and deviceprofile stay in `core/`, and the homecontroller include also stays. The same edit is needed in every other test and tool that loads Main.qml or includes the moved headers. startup's `loadMainWindow` needs its URL changed too. Some executables also need to import the new Zuvo_CorePlugin and Zuvo_UiPlugin. Whether this test binary's harness already imports them still needs a look. The assertion that there is one root object is the real guard: it fails if the qrc path is wrong.